Box-drawing and block characters don't line up across cells. A vertical line built from one glyph per row shows notches or gaps where the rows meet, and horizontal lines break between columns. Tmux borders, tree views and TUI frames look broken. These characters should fill their cells so that the lines join seamlessly.

FontFace::glyph rasterises a character once, using the font's natural metrics, and caches it in glyphs_. For most text that is fine. For box-drawing and block characters (U+2500 to U+259F) the font's outline usually does not span the full cell height and width that the renderer uses, so a line can stop short of the cell edge and leave a visible notch between neighbours. I want these glyphs stretched so that the full block covers the cell exactly, which makes every line segment reach the edges. Stretching keeps the font's own stroke weight and design, so I prefer it to drawing these characters procedurally. To do it, FontFace has to know the cell size, so I store cellWidth_ and cellHeight_ next to scale_ and baseline_. These probably get set where the scale and baseline are computed. The doc comment on glyph should describe the stretching.

The range check must include both U+2500 and U+259F. Characters outside the range must render as before. The cache key stays the character, since one FontFace has a single cell size. A renderer test should draw │ over three rows and ─ over three columns, then check that every pixel row and column along each line carries at least 90% of the ink found mid-cell, so that no notch appears at the boundaries.